The host component table cannot create the account list or the address list objects yet, so clients asking for them by class ID get nothing. Both should be creatable and registered alongside the other host services, so documents can obtain them the same way as the rest.

This header declares one factory per host component, each with the signature HRESULT(IUnknown* outer, REFIID riid, void** ppv) noexcept, and registration pairs each class ID with its factory. Today there is no entry for the account list or the address list, so nothing can hand out instances of OrvAccountList or OrvAddressList, even though those classes probably live in the item-list header. I am adding CreateAccountList and CreateAddressList declarations next to the database factories. Their definitions go in the implementation file, each a thin forward to orv::CreateInstance for its class, and each is registered with RegisterOne under CLSID_OrvAccountList and CLSID_OrvAddressList.

I am following the existing per-class free-function pattern rather than a generic template factory, because registration stores plain function pointers and every other component is declared this way. I will place the new declarations with the others; the comment just before them describes the database service, so I may move them above it. A test should create both class IDs through the registration, with and without an outer unknown, and query the expected list interface.